The print-flow tests for the program pool editor still find message boxes and questions by looking for real QMessageBox windows and clicking through them with the modal driver. That makes the tests slow and brittle, and it ties them to widget details. The tests should instead check which questions were asked and which messages were shown, with what text, answer set, default and icon, by answering them from a script. Each test file also keeps its own text-loading helper and raw control numbers. These should give way to the shared text helper and named control ids.

Right now the print-flow tests build a plain AppContext from the config and folders and hand it to CDlgProgrammpool. Whenever the print path asks "only the selected rows?" or reports a failed write, a real QMessageBox opens. The tests handle it with ModalDriver: ThenAnswerQuestion, ThenAcceptMessage, and matching the class name "QMessageBox" in the list of expected windows. They then read the texts back from driver.Messages(). The file also has a local Text(id) helper that wraps LoadResString, and the hidden print button is looked up as the literal 1077.

The product code is moving user questions and messages behind an interaction interface on the context. The other test files show the same move: DlgSenden now takes an interaction, and list and pool tests now use test::ScriptedContext. Once the pool editor asks through that interface, no QMessageBox appears, so these tests have to follow. I will swap in test::ScriptedContext and bind a reference to context.script. Answers then get queued in script.answers, and the test reads script.asked, script.shown, script.lastErrors and script.messageIcons. I could keep driving real boxes through an adapter, but the scripted form is stricter. It lets me check the question text, the answer set and the default answer, which the old window-name check never did.

In the case table for reaching each window, the two "rows" cases (preview and export with rows 2 and 3 selected) used to expect a QMessageBox window. Now they expect no window at all and set a new asksForRows flag. Because script.answers is not set in that test, I expect the script to answer Cancel, but I still need to check the default answer in ScriptedInteraction. For those cases I will assert exactly one question. Its text must be FormatText of kPrintOnlySelection with "2". It must offer YesNoCancel, and its default must be Yes. Every other case must ask nothing. I clear script.asked before each case, because the fixture is shared across the loop.

In the export test, the message field becomes a std::string fragment. Before each case I clear shown and lastErrors and queue Yes for the replace question. On a failed write I expect two shown entries, the replace question and the error. I expect exactly one lastErrors entry, and it must contain the fragment. The "folder.pdf" directory must still exist afterwards. For the successful cases, nothing may be shown. That else-branch is new, and it catches stray messages. In the selection-only test, std::optional<Answer> takes the place of the NoButton sentinel. The question count must be 1 exactly when an answer is scripted. One edge case needs care: a case with no answer leaves the earlier queue in place. Since no question should come up then, that is fine, and the count check confirms it.

For a device that cannot start, there is no driver any more. PrintOn should show exactly LoadResString(kPrintStartFailed) with a Stop icon. That pins down the icon, which a QMessageBox capture could not easily check.

Along the way I will replace the local Text helper with ResText from gui/ui/Texts.h. This is the same as in the other files. I will also use ids::pool::kPrint for the button and add the <optional> include. The AppContext include goes away. I still need to confirm that the pool editor and the print flow really route through the context's interaction, and that the text from FormatText matches what the product formats.